Colour values are plain integers, so a COLORREF (BGR, no alpha) and an ARGB can be passed in place of each other without any warning, and a swapped-channel bug compiles quietly. Colours should be distinct types that reject bare integer literals, and every caller, tests included, should still build.

In this end-to-end X11 test, ClickTarget sets `color = 0xFF00FF00` on click, and the dialog builds it with `CreateControl<ClickTarget>(..., 0xFFFF0000)`. Both rely on an unsigned literal converting silently to ARGB. Once ARGB and COLORREF become distinct types with explicit constructors, those literals stop compiling. That is the point of the work: a literal no longer picks a colour format without saying which one.

I wrap each literal as `ARGB(...)` and keep the values the same. The test still checks the same pixels, and the expected screen values stay plain unsigned comparisons. I will not add an implicit conversion back, because that would undo the type safety. Other places need the same fix: the shared Probe's default argument, the painting tests, the gallery, scroll, tooltip and PaintManager. The painting test that checks pixel values after a repaint pins down that the wrapped values still render to the same pixels.